The buffer reader bank's per-block step loop loads all four history vectors into locals at the start and keeps them live across every stepping round. Together with the head, accumulator, size and other per-step values this crowds the register file, which probably means spills in the hot loop. The step should keep the same interpolation results and history behaviour without tying up that many registers while the heads advance.

Right now buffer_reader_bank_process builds y[4] from bank->history before the stepping check. Inside the do/while it shifts y down by one age on each round, either with plain moves when stepping equals all_lanes or with select on active for partial rounds. After the loop it writes y back to bank->history. The Catmull-Rom section after the loop then reads y. Holding four history vectors as live Floats for the whole loop, alongside size, head, accumulator, moved, faded and the masks, adds a lot of register pressure in the code that runs most often.

My plan is to keep the history in the bank record while the heads step. I take a pointer to bank->history and do the shift as store(history[age], load(history[age+1])), using select in the partial-lane case, and I drop the write-back after the loop. Once stepping is done, or skipped because no lane is active, I load y[4] from the record as const, so the interpolation code further down stays as it is. The loads and stores add memory traffic, but they go to L1 lines that are already hot. Spilling would cost that anyway, and this way I control where it happens. In the full-lane path the ordering matters: each store must read the age above it before that age is overwritten, and a low-to-high order does that. A test should compare output against the previous behaviour with rates that give zero, one and several steps per block, and mixed lanes where only some step, to cover the select path.